The clipboard history store has three problems. Its folder and files are created with the default umask, so other accounts on the machine can usually read them. A store with damaged pages still opens: the history looks empty and nothing new is saved, with no warning. When the store cannot be opened, the fatal message gives only SQLite's reason. It does not say where the file is or what the user should do.

What I want:
- The history is private to the user, including files an earlier version left open.
- A damaged store is refused at start and left exactly as it was.
- Every failure names the store's path and gives concrete advice.
- Stores written by earlier versions of the same schema keep opening.

Today `ModelContainer::open` does the following in order:
- runs `QDir().mkpath` on the parent folder;
- opens a SQLite connection with `SQLITE_OPEN_CREATE`;
- calls `StoreSchemaSql::configure`;
- switches to WAL;
- runs `ensureSchema`.

Nothing sets permissions, so the folder, the store, and the `-wal`/`-shm` files inherit whatever the umask allows. Nothing checks the file's pages either: a damaged store gets through configure and schema setup. After that, reads come back empty and writes fail. On failure, `sharedModelContainer` prints "Could not create ModelContainer: " plus the error and stops. The user learns neither the path nor the next step.

For privacy, I'll go through `PrivateFiles`.
- Make the folder and restrict it.
- Create the store file privately before SQLite opens it. SQLite gives the write-ahead log and its index the mode of the main file, so getting the store right covers all three files.
- Restrict the folder a second time once the schema is in place.

Only the app's own folder is tightened. Parent folders such as the data directory are not the app's to change. Files an earlier version left at 0644 get fixed simply because the same calls run on every open.

For damage, I'll run `PRAGMA quick_check` right after `configure`. That is before the WAL pragma and before `ensureSchema`, so a refused file has had nothing written to it. I'm choosing `quick_check` over `integrity_check` because it is probably much cheaper on a large history and still catches damaged pages. The check only runs when the file already existed with a non-zero size, because a freshly created file has nothing to check. Any answer other than "ok" fails the open. SQLite's report can span several lines, so I'll flatten it with `simplified()` and cap it at 200 characters before it goes into the error.

If `configure` itself fails and `StoreFailure::causeOf` on the last result code says `damaged`, the same "move it away or restore from backup" advice applies.

Advice becomes a third out-parameter.
- It starts as a general "check permissions and disk space" hint.
- It is replaced by the damage advice when the check or `configure` points to damage.
- It is replaced by "use the version that wrote it" when `ensureSchema` reports a schema version mismatch. I'm detecting that case by matching "schema version" in the reason string, which is fragile. If that wording ever changes, the advice quietly falls back to the general hint, so I need to keep the two in step.

A static `fatalMessage(path, reason, advice)` joins reason, path and advice. Keeping it static lets it be tested without triggering the fatal exit.

Two related changes go in at the same time.
- For stores from earlier versions, `ensureSchema` calls `StoreSchemaSql::addMissingColumns` inside its transaction, just before `COMMIT`. If adding columns fails, the existing `fail()` path handles it like any other schema error.
- The main context lives on the UI thread, so it should not wait out the full busy timeout. `mainContext` now builds its context with the smaller of `m_busyTimeoutMs` and `mainContextBusyTimeoutMs`. That needs a `makeContext(int)` overload, with the parameterless one forwarding `m_busyTimeoutMs`.
- `sharedModelContainer` keeps the path in a local so the same value reaches both `open` and the message.

Tests should cover the following.
- Under umask 022, a new store has its folder at 0700 and the store, `-wal` and `-shm` at 0600.
- After chmodding those files to 0644 and the folder to 0755, a second open tightens them back.
- The parent data folder stays at 0755.
- A store with garbage written over a middle page is refused, after first checkpointing the WAL so the damage is in the main file. Its SHA-256 digest must be unchanged afterwards, and the fatal message must name the path and the damage advice.
- A store from an earlier schema, missing a column, opens and keeps its items.